Reading a visibility set file gets slow when the blocks of records for different sets are interleaved, for example A, B, A, B and so on. Each time the first field changes from the record before, its text is decoded again, even if those exact bytes have been decoded many times already. Listing set names and selecting one set should decode each distinct first-field byte sequence only once. The output must not change: names are still reported once each, in the order first met, and the same records are selected.

Today `listSetNames` and `selectSet` both use `PreviousName` to skip decoding when a record's first field has the same bytes as the record before. That covers one long block per set. It does nothing when a file switches back to a name it has already seen. Every switch calls `channel.fieldText`. In `listSetNames` the decoded text is then checked against a `QSet<QString>`, so the decode only finds a name already known. In `selectSet` the text is compared with `setName` again, and the answer is the one already worked out for those bytes. `changedTo` also allocates a new `QByteArray` through `toByteArray()` on every change, which costs something on each switch too.

The fix is to remember results by raw bytes. In `listSetNames` I keep a set of the byte sequences already handled. After a change, if the bytes are in that set, I return at once. If not, I record them and decode. In `selectSet` I keep a map from bytes to the `belongs` flag, so a known sequence sets `belongs` from the map. I have to rely on equal bytes always decoding to equal text, and I will say so in the comment above the anonymous namespace. I still keep the `QSet<QString>` in `listSetNames`, because different bytes can decode to the same name, for instance under another encoding. Without it, a name could be reported twice. I check for a new name by comparing the set's size before and after `insert`, which avoids a second hash lookup.

For the keys I use `std::string` in standard unordered containers with a transparent hash and `std::equal_to<>`. That way I can look up with a `std::string_view` over the `QByteArrayView` and only copy bytes when inserting. Keying a `QHash` on `QByteArray` would need a copy just to look up, and avoiding the copy is the point. Transparent lookup in unordered containers needs C++20, which I should check the project builds with. In `changedTo` I resize the existing buffer and `memcpy` into it, so its capacity is reused instead of allocating each time.

There are a few edge cases. An empty first field can have a null `data()`, so I skip the `memcpy` when the view is empty. An empty `string_view` is still a valid key, so an empty name is cached like any other. The fast path for an unchanged previous field stays in front, so long runs of one name still cost a single `memcmp`. Moving the `selectSet` decision into one lambda, `judge`, also removes the duplicate logic between the batched `tryReadRawFields` path and the field-by-field path.

Nothing else in this file should need to change. The record building, the `belongs` check and the skipping of fields 2 to 4 stay as they are. I should still look at whether `fieldText` depends on any channel state besides the bytes, because the caching is only correct if it does not.

Tests should cover an interleaved file (A, B, A, B, C, A) and check that `listSetNames` reports A, B, C once each in that order. They should check that `selectSet` for A returns every A record across all of its blocks, and none from other sets. A file where two different byte forms decode to the same name should report that name only once. Empty first fields should also be tested. If the channel can be instrumented, a test could also count `fieldText` calls and expect one per distinct byte sequence.